Registration only looks at the green channel, yet every frame it reads is converted into a full three-channel image. For large sequences held in memory, such as the Python module's arrays, this wastes time and memory. Registration should obtain only green, and still report mismatched frame sizes clearly.

Today ReadBatch calls s.reader.read for each frame and fills the whole ColorGrayImage. It then checks f.image's width and height against the reference and throws an Error naming the frame and the reference when they differ. I plan to give the reader an optional green-only callback, readGreen. When the reader has it, ReadBatch fills f.image.channels[1] directly. Otherwise it falls back to the full read. The size check has to run on the green plane in both paths. I take the reference to that plane only after the read, because a full read may replace the channels vector and a reference taken earlier could dangle.

Making readGreen optional keeps existing readers working without changes. On the library side, Register has to pass a lambda that calls ReadChannelChecked(k, 1, green), and the reference frame has to be read the same way. A test should check that the green-only path gives the same registration result as a full read, and that it still produces the exact size-mismatch message.